The codec test files each carry their own copies of the same small helpers. These are reading a file into bytes, writing bytes to a file, building a one-object document around a raster, and a byte sink that fails after a set number of bytes. The icon, GIF and PSD tests repeat them nearly word for word, and the export tests keep a variant of the document builder with a different signature. The copies can drift apart, and every new codec test would copy them again. The tests should share one definition of each helper and behave exactly as they do now.

In the icon test file, FileBytes, PutFile, DocWith and ShortWriter all sit in the anonymous namespace. FileBytes reads the file through an istreambuf_iterator, and PutFile writes with binary and truncate. DocWith sizes the canvas to the raster and adds one visible object. ShortWriter overrides WriteAt and returns pos + n <= limit_. The GIF and PSD tests hold the same bodies, and PSD has no DocWith. The open/export tests instead use a DocWith that takes an explicit canvas width and height plus position and visibility.

I'll move these into a header-only file of inline functions under a zepho::test namespace. Each test file gets `using namespace zepho::test` and stops defining its own copies. Making them inline in a header avoids a separate translation unit and a change to the build for the test target. That only works if the test sources can include the header by its bare name, which still needs a check.

The two DocWith shapes have to merge into one. I'll make width and height default to -1, meaning "use the raster's size". That way the icon and GIF calls that pass only a raster keep their behaviour: the canvas is the raster's size, with the object at the origin and visible. The export tests that pass explicit sizes also behave as before. A real size of zero is still honoured, because only negative values fall back to the raster.

One subtlety is that DocWith moves the raster into the content. The default sizes must therefore be read before that move, and the body has to keep that order. Icon's local FileBytes used its Bytes alias, but that is the same std::vector<BYTE>, so callers are unaffected. Nothing new needs testing here. The existing icon, GIF, PSD and export suites passing unchanged is the check that the shared helpers behave like the old copies.